When a file of GTS bulletins mixes text SYNOP bulletins with BUFR messages, ReadBufrObservations pairs the decoded subsets with the wrong reports. The text reports get matched to subsets, so stations and subset data come out misaligned. Only the BUFR subsets should come back, each with its own report.

Today ReadBufrObservations turns the input into text with BufrInputAsText, which also copies pieces that are not messages straight into that text. It then runs ReadReportArgument over the whole text. Every report that is not stray is taken in order, and the next subset is moved into it. So a text bulletin placed before the messages consumes the first subset: the subset that belongs to 15015 ends up paired with station 15090, and the last real report is dropped because `observations.size() >= subsets.size()`.

My fix is to work out, for each subset, the report text the bulletin reader should give back. I take SynopTextOf and trim it to start two characters before "XX ". Then a report only takes the next subset if its text matches that expectation, and anything else is passed over. I prefer this to tracking byte offsets, because the reader only hands back report text. While I'm in BufrInputAsText I'll also tidy the stale `offset` variable. The test should put a text bulletin ahead of the BUFR file's bytes and check that exactly two subsets come back. It should check stations 15015 and 15020, and that the second subset keeps its name, BOTOSANI.